Today, a C++ exception that escapes outside any single command ends the program through std::terminate, with no message and no orderly shutdown. This can happen during start-up, while reading the configuration, or in the main loop itself. Such a failure should instead end the program through the usual controlled exit, show the exception's message, and return a non-zero status.

XMAIN does everything directly. It sets the MACHID fields, runs start-up, loops reading records and handing each to dispatch_command until that returns false, then calls end_program. Commands already run inside dispatch_command, which probably catches failures per command; the test expecting "Internal error" and "Not enough memory." boxes suggests as much. Nothing guards the code around the loop, so an exception there reaches std::terminate. I move the existing body unchanged into an anonymous-namespace run_program. I mark it [[noreturn]], since end_program presumably never returns; that needs a check. XMAIN then wraps the call in a try that catches std::exception and calls kit::ControlledExit(2, kit::ExceptionMessage(error)).

I catch at this single outer point rather than scattering handlers through start-up. Per-command handling stays where it is, so a failing command still ends only itself. Exceptions not derived from std::exception are left alone. The new includes are needed: exception, and kit/failure.h for the exit helpers. The test should pin down that failures inside commands and dialog actions stay local while the program goes on and exits with 0. A start-up failure should exit with status 2 and its message.